In the prescription data dialog, the chemical substance quantity field takes only a comma as the decimal separator. When someone types "1.5", the dot is rejected and the written-out quantity does not follow. A dot should work the same as a comma. The field should show "1,5" and the words should match.

Right now AdvEditIloscSubChem has a plain QRegularExpressionValidator with the pattern [0-9]{0,9}(,[0-9]{0,5})?. A typed dot never matches, so the keystroke is dropped. Users on keyboards or numpads that give a dot cannot enter a fraction, and the words in AdvEditIloscSubChemT lag behind. I want the validator to turn dots into commas before it checks the pattern, so the field ends up showing the comma form. I will keep that logic next to IloscSlownie in the number-to-words code and expose it through a small factory, WalidatorKalkulatora. That way the dialog has no regex or validator include of its own. IloscSlownie should also treat a dot as a comma, in case text arrives without passing through the validator.

A test should type the keys into the field and check both the field text and the words. Cases: "1.5" becomes "1,5", and "0.25" reads as twenty-five hundredths. "2,5" stays unchanged. A trailing "3." becomes "3,". A leading minus is still refused, so "-1.5" ends as "1,5".